After "Loading NAME... Done." the closing text may not appear until much later when output goes to a pipe or file, because only the first half is shown at once. Both halves should appear immediately.

Separately, an open failure now carries its real errno. A file that cannot be opened must still end the run silently, while a failed allocation during an open must still be reported.

Right now announce_load prints and then resets errno and flushes stdout, noting any stream failure. announce_done only prints "\b\b Done.\n". On a terminal the newline usually flushes a line-buffered stdout. On a pipe or file the text probably waits in the buffer, so progress looks stuck. I'll move the errno reset and flush into one local helper in an anonymous namespace and call it from both functions. I could have made each call site flush, but that spreads the errno handling around. The header comment for announce_done also has to say it shows its line at once.

fail() currently treats code == ART_E_NOT_OPENED as the silent case. Open failures no longer use that code: they carry the open's errno with not_opened set. So the test becomes s.not_opened && s.code != ENOMEM, which keeps ENOMEM as the one reported open failure. A test should check that a missing file gives not_opened with ENOENT and a silent return of 1, and that an ENOMEM open failure is reported.